Several test files place a lone gtest assertion straight after an `if`, or as a loop body, with no braces. Because gtest's EXPECT macros expand to their own if/else, compilers can warn about an ambiguous `else` there, and a warnings-as-errors build may stop. The plan-journal tests should build cleanly under strict warnings, like the other test files, without changing what they check.

In the plan journal tests, the per-row loops end with conditional checks such as `if (row.kind == std::string("dangling")) EXPECT_FALSE(...)` and the matching "outside" check, which confirms that another folder's Bridge.jnl still reads "another folder's file\n". Both the could-not-be-written test and the set-aside test use this pattern. EXPECT_EQ and EXPECT_FALSE probably expand to an if/else inside the macro, so a bare `if` in front of one is the ambiguous-else form compilers tend to flag, and with warnings treated as errors the file may not compile.

The fix I want is to wrap each such assertion body in braces and leave the conditions and expected values exactly as they are, so the meaning of every test stays the same. Rewriting the checks, for example with a ternary inside one assertion, would alter the failure messages and hide which case is being checked, so braces are the least intrusive choice. The same pattern appears in the side-files, budget-lines, resource-transfer, link-held and unsaved-run tests, including assertions that sit inside `for` loops, and those need the same bracing. No new test is needed. The thing to confirm is that a strict-warnings build completes and that all existing tests still pass unchanged.